The start-up tests for the game's main window check the same things twice. They assert on things the player sees, such as option buttons, bet captions, the money box, name-box locking and colour, the signal pictures' stacking and the window caption. Widget tests already check all of these on the real window. Keeping both copies means one intended change breaks two suites, and readers cannot tell which suite owns what. This file should cover only start-up state that no widget shows: the timers, the remaining-bets counter and car placement.

Right now this file builds a HeadlessGame and checks six areas of the start-up state. It checks which option is selected and enabled, together with Text7, Bet, bet2, Text10, Text13, money, Command5's tag and the two command buttons. It checks the four timers, the car sprites' positions, the name boxes being locked and light grey with text that matches the option captions, the signal images' visibility and order, and that the caption starts with "Tarvelon". Most of this is what the player sees on screen. The widget tests assert that on the real window, so the headless versions only add a second place to update when a layout or caption changes.

I want the file to own only what no widget shows. That means timer intervals and enabled flags, the Command5 tag that counts the bets left, and where the cars stand. I'll delete the visible-state tests: the big "no bet chosen" test, the name-box locking and colour test, the signal-picture ordering test and the caption test. I'll also rewrite the header comment to say what the file covers and to point at the widget tests for the rest. Before deleting, I should confirm that the widget tests really do cover each removed assertion. That applies in particular to the image stacking order and to Text7 being disabled but not locked. I can't assume it here, so those need a look.

Two of the removed assertions are not purely visual. Command5.Tag being "2" is a hidden counter of bets remaining, not something a widget displays. I'll move it into the timer test with a "two bets left" message. It is start-up bookkeeping of the same kind as the timers. The other is that each name box's text equals its option's caption. That ties a car slot's bet name to its option, so it is about consistency inside a slot, not about looks. It belongs in the loop that already walks slots(), next to the car position checks, with a message saying a bet names the car the same way its option does. The locked flag and the grey background go, because those are appearance.

For the timers, the current eight separate EXPECTs don't say which timer failed beyond the line number. I'll use a small local table of timer reference, interval and enabled flag for Timer3, Race, limit and timer, and stream each timer's Name into the failure message. That keeps the same values: 1000 and off for Timer3, 10 and off for Race, 1 and on for limit, 1 and off for timer. Adding a timer later then means adding one row. I considered looping over some list of the form's timers so that new ones get caught automatically. But the expected values are different for each timer anyway, and an explicit table states the intent plainly. The struct holds a const Timer&, which is fine because it lives only inside the test while main does.

Removing the signal test also removes the only uses of std::find, std::vector<ControlRef> and main.controls() in this file. Likewise, colors::lightGrey is no longer used once the name-box test goes. Any includes that were there just for those could probably be trimmed, though I'll check what the top of the file pulls in.

After the change, the file should pin down three things. Only the limit timer runs at start, with every interval exactly as listed. Two bets remain. Every car starts at Left 30 with its right edge at 780, and each name box reads the same as its option's caption. Everything visible is left to the widget suite.